The page benchmark does not compare like with like. wxHTML skips the widget's form elements, while our timing includes making and placing the form controls, so the typical-page figure is unfair. The benchmark should also time pages without forms, including the 1, 2 and 5 MB pages, so both renderers can be compared on equal content. The run instructions should also work on hosts that default to a non-X11 GDK backend.

The benchmark's header comment says both windows get the same text and size, that the first paint is counted, and that wxHTML skips radiobox, option and input, so its figure makes no form controls while ours makes and places them. It then times 1, 2 and 5 MB pages and expects a flat time per MB. So only one number exists per page, and it mixes layout cost with form-control cost. Ours also paints those controls and probably destroys the previous page's controls on each SetPage, which the comment does not mention. I want a form-free variant of the typical page and of the large pages, where both renderers show the same words. Dropping forms from the benchmark entirely would hide a real cost, so I keep both variants and report ms_per_MB for each. I no longer claim the growth is flat; I let the per-MB figure show it.

The code that builds pages needs a switch to omit the form elements. The same-words check must still pass for both variants. It probably already ignores form text, since wxHTML skips it, but I still need to confirm that. The xvfb-run hint gets GDK_BACKEND=x11 so GTK does not try Wayland under Xvfb. scripts/bench probably needs the same variable, and I still need to check that.